Pasting a large block into the workspace is still slow. Each pasted message line asks whether it is its message's tip, and answering that means walking all of its siblings again. A run of thousands of pastes should take time proportional to its size, and the answers must stay correct as siblings join, leave or change role.

A paste run already lays out the changed lines once at the end, and it shares chain walks through m_walks. Neighbour lookups among siblings (get_upper, get_lower, get_is_bottom) still walk every sibling each time a pasted line asks whether it is its message's tip. That makes the run quadratic. I want the workspace to own a NeighbourMemo for the length of the run, next to m_batch and m_walks. The memo keeps answers per parent. I would rather not cache per element or drop the whole cache on every join. When a sibling joins, weigh() updates only the entries of the same kind and role, and it uses the same poscmp test the walk uses, so a nearer sibling replaces the remembered one.

Anything that reorders siblings clears the memo: leaving a parent, a role change, relinking, or position updates from cells. The memo header has to be included here, and the PasteRun comment should mention it. A test should store a nearer sibling and a farther one after the first answer. It should also cover a sibling of another role, one at the same place, a copy that is not stored yet, and siblings that leave or change role. The remembered neighbours must always match what a fresh walk finds.